The install-directory and path-helper tests have grown into many small cases that repeat the same setup. Each test spells out the registry key line by hand, and most keep a separate result variable beside every directory check. Reading the suite to see what each function does on its edge cases is harder than it should be, and adding a case means copying boilerplate. I want fewer, denser tests that cover exactly the same behaviour: every source, limit, empty value, null argument and stderr message stays pinned. Where a check could pass on a stale value, it should be made strict.

Today the InstallDir fixture has a `Dir(int *result)` helper. It returns the written directory and optionally reports zemGetInstallDir's return value through a pointer. So most checks take three lines: declare `result = -1`, compare the string, then compare the result. Registry setup goes through `UseRegistry`, and every caller concatenates `kRegistryKeyLine`, a char array, with a `WorkPath=` line. Separate tests exist for the deep working directory, the root directory, empty values, and null buffers. MakePath and TerminatePath each have their own test, UseLongNames has two, and FileSize has six.

None of this is wrong, but the value and the return code belong together. Splitting them makes a failure harder to read. I'll have `Dir()` return one string, the result, a space, then the text, such as "0 /srv/suite" or "1 ". A mismatch then shows both at once. It also makes the empty-value cases readable, because "0 " and "1 " are distinct where an empty string alone was not. Because every registry file the tests write has the same shape, `UseWorkPath(value)` should take just the value. Turning `kRegistryKeyLine` into a std::string lets it concatenate directly. The `bin` member exists only to be created and entered in SetUp, so I'll inline it there.

Merging tests needs care so that state does not leak between the parts. The too-deep working directory and the removed one both fall back to "/opt/zemapi" and skip the registry, so they fit in one test. The deep case sits in its own block so its ScopedCwd is undone before the cwd moves into `gone`. Likewise the root-directory check is scoped before the empty WorkPath is set. The null-buffer checks for zemGetInstallDir and zemMakeIniFilePath need no fixture, so they fit at the end of the IniFilePath test.

MakePath and TerminatePath take the same inputs, so I'll drive them from one table holding start, name, joined result and terminated result. Each row resets the buffer from the start string before each call. The "/opt/zemapi/" row covers the old "already terminated stays unchanged" check, and the empty row covers the empty-path case. The backslash row keeps its note that a backslash is ordinary on POSIX. A SCOPED_TRACE on the start string identifies the failing row. UseLongNames becomes a table over a ZEM_PATH_SIZE heap buffer. It covers a plain path, an already-quoted one, an empty one, 1021 characters (quoted), and 1022 characters (left alone). The streamed message carries the input length, since long strings are useless as labels.

For FileSize, the stream test, the by-name test and the null-argument test share a TempDir, and `size` can carry on between them. After the "lines" file `size` is 5, so the null calls must leave it at 5. That is the same guarantee the old test checked with a fresh variable. The pipe test and the missing-file test merge too, reusing `err` and `size`, which stays 99 across both failures. In the beyond-32-bits test, the by-name call currently follows a call that already left `size` at -1. A function that wrote nothing would still pass. I'll reset `size` to 0 first, so the -1 has to come from SizeOfFileByName itself.

What the tests must still pin down is unchanged. The three sources override each other in order, and only KELDA_HOME gives 1. The 511/512-character limit applies to both registry and environment values. Empty values still count, and fallbacks apply when the working directory cannot be read or is too long. The stderr texts stay the same, and every null argument is refused. I'll confirm each old assertion has a counterpart before dropping its test.